In the "pupils of the school" print (U_STAMPAALUNNI_02), the names-only variant does not list the pupils correctly. Because no title rows are printed, the pupil headings come out with the wrong names, or with pupils missing, instead of one line per pupil. What is wanted is simple: under each school and class heading, every pupil of that class is named exactly once, in the same place and style the pupil heading has in the full print. The full print with titles, subjects, prices and ISBNs must stay as it is.

Today `TFRM_STAMPAALUNNI_02::descrizione` feeds every row from `ALUNNI_TITOLI_SCUOLA` into the listing. That is one row per pupil and title. It groups on school, class and pupil at offsets 0, mm(5) and mm(10). For the names-only variant it keeps all of that and only sets `PrintRow` to return `!soloNomi`, so no row is printed. The idea was that the pupil group headings alone would make the name list.

That does not hold. The listing seems to place a group heading with the next row it actually prints. When rows are suppressed, a pupil's heading gets carried forward and shows up beside a later printed row, and it reads that row's pupil. With every row suppressed, the heading-only approach cannot give one correct name per pupil. I could try to change how the listing handles headings over unprinted rows, but that is shared behaviour and other prints probably rely on it. It is easier to stop relying on it here.

So in names-only mode I want the pupil to be the row itself. First I reduce the data to one row per pupil. I collapse adjacent entries that share `SCUOLA`, `CLASSE` and `ALUNNO` using `std::unique`, which needs `<algorithm>`. This only removes consecutive duplicates. It is correct only because the query already returns rows ordered by school, class and pupil. The grouping depends on that order too, but I should confirm it in `ALUNNI_TITOLI_SCUOLA`. Then the pupil group level is dropped in this mode, leaving only school and class. The `PrintRow` filter goes away because every remaining row should print. The `RowList` has to be built after the reduction, since all the column fields and groups read from it.

The columns differ between the two modes. I build both sets and pick one. The full set is the existing one, unchanged: indent mm(13), title wrapped at mm(75), subject at mm(30), price, and ISBN. The names set is an indent followed by the pupil's name in bold, wrapped at mm(60). I want the name to land where the pupil heading sat at mm(10). Column gaps are added between columns, so the indent is mm(10) minus the listing's default `Gap`, which I read from a default-constructed `report::Listing`. I make the name bold so it looks like the heading it replaces. Wrapping covers long names.

There are a few edge cases. A pupil with several titles must still appear once. Two pupils with the same name in different classes must both appear, and the key includes the class, so they do. An empty dataset gives an empty `RowList` as before. The full print keeps its three group levels and the same column set, so its output should not change.

A test should pin down the names-only output for a school: the company header, the school "Galilei", the class "2B", and then each pupil of that class named exactly once (for example "Cognome345 Nome" and "Cognome346 Nome"), with no titles, prices or repeated names. I will keep the existing full-print expectation for U_STAMPAALUNNI_02 as a guard that the normal variant is unaffected.